When the HID device goes away or cannot be read during a secure exchange, the receive thread keeps retrying the failing read and spins until the wait for an answer runs out. The caller only learns there is no answer after the full wait. A failed read, as opposed to a read time-out, should end the exchange at once with no answer.

The exchange should also never leave its receive thread running when setup throws. The random-key answer's handling and its trace hook should always get the full 64 bytes they expect, even when the report is shorter.

Right now ReceiveLoop calls device.ReadReport and acts only when the result is kHidDone. Every other result, a time-out or a real failure, falls through to the loop condition, and the loop reads again. If the record is no longer open or the device is gone, the read probably fails right away, so the thread spins without pause until Run's wait clears m_bRun. I want to treat any result other than kHidDone and kHidTimeout as fatal: call onFault and return, the same way an exception from onReport already ends the loop. An answer cannot arrive in that case, so the exchange should come out as NoAnswer well before the limit. Time-outs still loop as before, so a read that is in progress when the wait ends can still deliver an answer that counts.

Run clears the run flag under m_SendLock and joins the thread only on the normal path. If StartBanner, the trace label, RequestRandomKey or WaitForAnswer throws, the thread is left for the destructor to join. By that point the receive thread may still call virtual hooks on parts of the object that are already gone. I will move the clear-and-join into one private helper. Run will call it on both paths, rethrowing after the stop in the catch. The destructor will call it too and stay a no-op once the thread has been joined. Joining waits at most for the current read's time-out plus any dispatch in progress. I keep the flag change under m_SendLock so that a command is still sent only while the exchange runs.

In OnReceive the first-report branch passes a pointer into the report straight to OnRandomKeyAnswer. The trace hook is documented as reading 64 bytes, and a short report does not have them. I will copy up to that many bytes, limited by what is available, into a zeroed local buffer and pass that instead. The header comment needs to say the hook gets exactly that view. A named constant of 64 keeps the buffer size and the comment in step.

The simulator needs a way to make reads fail, a per-device flag that Read honours. With it, tests should check three things. ReadReport reports kHidIoError for a vanished device. An exchange on a failing device ends with NoAnswer in well under 10000 ms. An answer that arrives just after the limit, during a long final read, still succeeds. A few existing timing bounds probably need slack for scheduling.